A file named on the command line, or handed over by a second copy of the program, always goes to the main window's data-set loader. A long capture file therefore gets rejected or loaded as a data set. Captures should open in the trace viewer instead, recognised by their content and not by their name. The main window's data set should stay untouched.

In IdleHandler, once nothing is running and no handler is active, the pending path goes straight to LoadChosenFile. That is right for .DTA data sets but wrong for captures. Now that a trace viewer window exists, a capture belongs there. A capture may be named anything, including .DTA or no extension at all, so I can't dispatch on the suffix. I'll ask IsCaptureFile from CaptureFile.h, which recognises a capture by its first line. It takes a std::string path, so I'll convert with QFile::encodeName to keep non-ASCII names like "長時間 1.csv" working. For captures I call OpenViewer(), which creates the viewer if needed and shows it, then OpenFile(path). Everything else still goes to LoadChosenFile.

InHandler also needs the viewer's dialogs counted as commands of ours, the same way the noise window's are. Otherwise a handed-over file could be loaded while the viewer's open or save dialog is up. I'll OR in viewerWindow_->InDialog(). A test should run each of the three names, both at startup and on hand-over. It should check that the viewer is visible and has all 3000 samples with the right last code on channel 1, that no boxes or viewer errors appear, and that the main window has no data and keeps its plain title.